The database errors are English sentences glued together where the failure happens: "cannot connect to …", "the connection to … was lost", "this account may not change this database…". They cannot be translated, and the code that receives them cannot tell one kind from another, for example a server refusing a write for lack of rights versus a lock conflict or a full disk. Errors from the PostgreSQL connection should say what kind of problem occurred, keep the server's own words separate, and leave the wording to be produced later in the user's language, without ever exposing a password.

Today every failure path in PgConnection builds its final sentence inline. `open` formats "%1 is not a database address: %2" or "cannot connect to %1: %2" from `describe(m_conninfo)` and the password-stripped libpq text. `exec` formats "the connection to %1 was lost" when the connection drops. For a failed statement it takes the server's primary message and, only for SQLSTATE 42501, adds an English prefix that depends on whether the statement starts with SELECT. `checkConnectionString` passes back an English reason through a QString out-parameter. So the meaning is fixed in English, and all that survives for the caller is a prose string and the connection or statement code.

The SQLite side and the store code are moving to an error that carries a problem kind, its arguments and the engine's raw text. I want PgConnection to fill the same four-part error: the code stays `connectionError` or `statementError`, the problem names the situation, the arguments carry things like the described address, and the engine text carries the server's message after `withoutPassword`. Whatever renders an error later can then translate the sentence around the arguments. I still need to check the place that turns these errors into text, so that every kind used here has wording there.

For statements, I move the SQLSTATE classification into a static `problemOf(sqlState, reading)` instead of keeping an if-chain inside `exec`. It can be tested without a server, and it mirrors the SQLite side's `problemOf(int)`. The mapping: 42501 becomes no-read-right or no-write-right depending on `reading`. Any class 23 state becomes a constraint problem. 53100 is a full disk. 40001, 40P01 and 55P03 count as busy, because they are serialization failures, deadlocks and lock timeouts that a retry may clear. Everything else is a generic server refusal. A null SQLSTATE becomes an empty byte array and falls through to the refusal. `reading` is now computed for every failed statement, which is cheap. The old comment about insufficient_privilege moves with the logic it explains.

`checkConnectionString` now reports a problem kind: an unreadable address, or an address that holds a password. It never carried libpq's text, because that text may quote the whole string. `DatabaseChoice::check` has to follow that signature change. It passes its `description()` as the argument and initialises its local to a plain address problem, so the value is never indeterminate. `withDatabase` currently puts `info.parseError` into its message with no stripping at all. I will drop that text and pass `describe(conninfo)` as the argument, in line with the comment in `checkConnectionString`.

Edge cases: when `m_conn` is null the message stays the literal "out of memory" as engine text under the unreachable kind, which is acceptable because it still describes the failure. `withoutPassword` must still wrap every engine text that comes from libpq or the server. The NOT NULL and unique violations that a store might hit are all class 23, so a prefix test covers them without listing each one.

Tests should pin `problemOf` for 42501 with reading true and false, a 23505, 53100, each of the three busy states, an unrelated state such as 42P01, and an empty state. They should also check that `checkConnectionString` reports the two distinct kinds for a garbage string and for one containing `password=`, and that no error's arguments or engine text ever contain the password.